When trades are imported, the check on the position each trade leaves behind needs to be pinned down exactly at its limit. A position of exactly the largest quantity a trade may hold (999999999999999 pieces) must import without any question. The first trade that pushes past it must be asked about, with a message naming its date and code. If refused, it must be undone and leave the stored total unchanged.

The import (ImportaEseguiti) runs a check on each incoming trade. When a trade would break the portfolio, the check raises a question through the question callback, and the answer decides whether the trade stays. An off-by-one here goes unnoticed, and there are two ways it can fail. It can ask about a position that sits exactly at the maximum. Or it can only start complaining one piece later. Nearby tests are also tightening how quantities and figures are read, so I want the boundary fixed by a test that names the exact limit.

I seed the portfolio with a Buy of M − 1 pieces of BIG, where M is 999'999'999'999'999. Then I import two rows of one piece each. The first brings the total to exactly M and must pass silently. The second would make it M + 1, so it must produce exactly one question. The question has the full wording: the date "04/01/2024", the code "BIG", "la quantità posseduta supererebbe 999999999999999 pezzi", and then "importare comunque?". The helper Risposte answers that question so the second row is undone. The test then expects importati to be 1 and annullati to be 1, the outcome to be ok, and SUM(Qta) to be exactly M. Checking the sum confirms that the refused row was really rolled back. Comparing the whole message text also catches any change to the limit shown to the user.